Every window that has a row of command buttons builds them separately: the browse window and the statement list and reconcile windows each create, label, name and look up their buttons their own way. The buttons should behave the same everywhere and be set up in one place, so fixes reach all of them.

Today this header gives BrowseWindow its own QHBoxLayout, m_buttonRow, and a QHash<QString, QPushButton*> m_buttons. In the source, addButton makes each QPushButton itself, removes the '&' to get the accessible name, sets tool and status tips when the tip is non-empty, connects the action, and files the button under the stripped name. The statement windows repeat this almost line for line, but they only set the tool tip. I am moving all of it into a shared engine::ButtonRow held through std::unique_ptr and pulling in its header here. The layout becomes ButtonRow::layout(), and button() and pressButton go through ButtonRow::button. The browse-only rule, that an action does nothing while the list's form is open, stays in BrowseWindow as a wrapper around the action.

The other windows switch over in the same way. BrowseStatementsWindow adds its stretch through m_buttons->layout(). Tests should check that lookup by the name without '&' still works, for example "Change" for "&Change". They should check that buttons added without an action still get created, and that a click is still ignored while the form is open. The tip handling is now shared, so it is probably worth checking that an empty tip does not set a status tip.